Running lumaveil-cli on the root of the system volume (/ on Unix, C:\ on Windows) today goes ahead and sets every file and folder on the system to the named attributes, and clears every attribute that was not named. A run like that is almost always a typo. Run as an administrator, it can strip the read-only bit from every system file. The tool should refuse a changing pass on the system volume root, however that root is named, unless the user asks for it explicitly. The decoy check, which changes nothing, should still be allowed there. The usage text should explain all of this.

Today ParseOptions reads the attribute letters plus --dry-run, --verbose and --quiet, then hands the folders to the pass with no check on where they point. The help text says that every file beneath FOLDER gets exactly the named attributes, so a pass on / or C:\ rewrites the whole system. That is the same kind of accident rm guards against with /. I want a refusal by default and an explicit --force to get past it. In this file that means a new flag in the parser, an options.force field, and a line in kUsage next to --system. The help paragraph also needs a sentence saying the system volume root is refused unless --force is given.

The flag has to agree with the other commands. --check-decoys already rejects attributes, --dry-run and --verbose, so it should reject --force as well, and its message should name it. The check never writes, so it may run at the root anyway. --undo and --list-journals should reject --force the same way they reject a mask or --dry-run. The error text for those two still says "takes no folder or attribute", which I'll leave as it is. I'm giving --force only a long form, with no single letter, so it cannot be typed by accident the way -f could.

The refusal itself belongs in RunPasses, after the folder is opened. Comparing strings would miss spellings like /., C:, a bind mount, or a symlink that leads to the root. So I'll compare the identity of the opened directory with the identity of a fresh open of the system volume root. If either identity is missing, the check reports that the folder is not the root, and the pass goes on. The refusal only applies when the run is not check-only. A refused folder counts as unopened, so the exit status reports the failure and the remaining folders are still processed. The message should name the folder and tell the user about --force. OpenFolder also needs to resolve a symlinked FOLDER to its target, because the journal has to name the real folder for undo, which opens without following links.

Tests should cover several things. The parser should accept --force alone and reject it together with --check-decoys, --undo or --list-journals. A pass on the system root without --force should refuse and change nothing, and it should still refuse when the root is reached through another spelling or a symlink. The same pass with --force should proceed. --check-decoys at the root should still run. An ordinary folder should be unaffected, and with several folders the rest should still be processed after one is refused.